Host objects expose their position, rotation and scale only as separate relative vectors. There is no way to get an object's placement as a matrix, either local or in world space with its parents applied. Also, the instance object's link id is a private constant in the hierarchy builder when it belongs with the host's other parameter ids. Callers need placement matrices to work out world-space transforms, and the link id should live in one shared place.

Right now BaseObject keeps position_, rotation_ and scale_ and hands them out through getRelPos-style accessors, so any caller that wants a transform has to build one itself and then walk the parents by hand. I'll add getMl, which builds the local matrix from those three vectors through the placementMatrix helper that comes with the matrix header. I'll also add getMg, which starts from the local matrix and walks up parent_, multiplying each parent's local matrix on the left, so the parents are applied after the child. An object with no parent gets back just its local matrix. Keeping this on the object, rather than in each caller, gives one place that fixes the multiplication order.

The instance link id 1001 moves into the host header as kInstanceObjectLink, next to kTargetTagLink, and HierarchyBuilder drops its local kInstanceLink and uses the shared one. A test should pin down getMg for a three-level chain with non-uniform scale and rotation, because that catches a reversed multiplication order. It should also check a root object, where getMg must equal getMl.